The editor tests set up a list with one photo but never record which row of that list holds it. Tests that check what happens to the photo's row after an edit cannot find it. The fixture should expose that row.

EditorFixture builds a CZantobyDoc with one photo in slot 0, an 80 x 40 image of four coloured quadrants, in its own temp folder. It registers the photo with FakeEditorHost and keeps a CEditPhotoModel to open it in. Its comment says the fake application knows the photo by its path. Nothing in the fixture records the row that shows the photo. Tests that need to address or inspect that row would have to search for it again. They could also assume it matches slot 0, which probably does not hold in general.

I am adding an int row member to the fixture, right after list and before host and model, and setting it to -1. The -1 means "not found", so if setup forgets to fill it, tests fail visibly rather than quietly hitting row 0. I am rewording the comment to say the photo sits in a row and is known to the fake application, without claiming it is known by path. The setup code still needs to fill row, probably by looking the row up after adding photo 0. I also need to check how FakeEditorHost now identifies the photo. A test should first assert that row is not -1 and only then use it.